Running /undo, or asking for the task list, marks the session as having had a conversation. That is because their reports arrive as the same text event as the model's answers. Only something that actually reached or came from the model should count as talking. A bare /undo should leave the session conversation-free.

Today the agent side sends undo's summary, including the partial-failure path where files are reverted or left alone, as a plain event::Text. The "/_todo" listing goes out the same way. The app's Text handler sets app.talked = true on every Text it receives. So a command's report is treated the same as the model's answer. The event carries nothing that would let the app tell the two apart.

I'll give event::Text a from_model flag that defaults to true. Model answers and any existing senders then need no edits. In this file only the two undo emits and the todo emit pass false, and the app sets talked only when the flag is set. I'd rather do this than add a separate event type for command reports. That would make every consumer, Telegram forwarding and the Assistant message included, handle a second case for identical output. Tests should check that every Text from "/_undo" has from_model false. A conversation check should also confirm that "/undo" followed by its report does not count as talking, while a late model answer still does.